Failed update checks show one run-on sentence, such as "Couldn't check for updates. The update server answered HTTP 503." The wanted result is a short headline plus a separate explanation, so a dialog can show "Couldn't check for updates" as its title and the cause as its body. The network layer's errors have to carry their explanatory text in a form that fits this split.

The URL session tests print `result.error->what()` when an assertion fails: when a request unexpectedly errors, and when a transport failure has the wrong code. Once the updater shows a title and a message separately, the network error probably needs to expose its explanatory text on its own, and I plan to call that accessor `detail()`. `what()` may then stop being the useful text, or stop existing on this type; that still needs a look. So the three failure messages here switch to `detail()`, and the tests keep printing the cause of the failure.

This is only a change to diagnostics. The streamed text is evaluated only when an assertion fails, and in each case `result.error` is set at that point, so dereferencing it is fine. The checks themselves do not change: they still compare `netErrorCodeName` of the error's code with the expected one, and still check the status, body and headers. The real coverage of the title/message split belongs in the updater tests. Those cases now expect a title such as "Couldn't check for updates" or "Glimsora is up to date", with the explanation as a separate message.